When the update manifest is wrongly signed or unsigned, the updater still downloads the new executable and runs its CRC32 check before the bad manifest has any effect. The manifest should be checked first. If it fails, the updater should stop before fetching the executable and tell the user "Provera potpisa: Greška!". That avoids pointless downloads and makes the failure clear. The updater tests need to reflect this order.

Today the download test expects every row to log "Primljena nova verzija". The "wrongly signed" (signing 1) and "unsigned" (signing 2) rows also expect "Provera CRC32: Ok.". So the executable is fetched and checksummed even though the manifest behind it cannot be trusted. That is the wrong order. The manifest is what describes the executable, so it has to be accepted before anything it points to is fetched. Reordering in the updater means the test data and assertions must change with it.

For both bad-manifest rows I set the expected CRC line to empty. The existing assertion already ties the presence of either CRC line to crcLine being non-empty, so it will pin down that no checksum step runs at all. I also make "Primljena nova verzija" conditional on signing == 0, and add a check that "Provera potpisa: Greška!" appears exactly when signing != 0. The "server without the executable" row keeps signing 0, so it still reaches the fetch and still expects "Provera CRC32: Greška!". That confirms the good-manifest path is unchanged. The button state check and the single-message expectation stay as they are. I add a short comment in the data table explaining why the bad-manifest rows carry no CRC line. The shutdown path elsewhere now waits for the update notice, which probably relates to how that message is delivered, but that still needs a look.